Two things are wrong or missing in the remote camera service. First, when a second visitor's command waits in the command file while the first visitor holds control, the hand-over takes an extra cycle once the conflict time-out ends, and the file handling after a time-out can overwrite content that was never judged. Second, a visitor cannot set pan, tilt and zoom at once, and with nobody steering the camera stays wherever the last visitor left it. The service should hand over control in the same cycle the time-out ends, and reset the file to "No Command" only over the holder's own command once it has been carried out. It should also accept a combined view operation (operation 11), and go once to a configured idle view after a configured number of idle minutes. That idle view must be reported in caminfo.txt under the station's name and must never delay a visitor.

Today Command_Read clears m_otherVisitorWaits at the start of each cycle. It sets the flag and returns false whenever control is held and the file names a different user. checkConflictTimeOut runs after that, so in the cycle where A's time runs out, control is only dropped. B's command waits one more cycle before it is read, and only then does B take control. On the web host that gap matters. It is one more cycle in which the page's command file can be touched, and B's page could see its command undone. The fix is to move the time-out decision into Command_Read. Another visitor's command is held back only while the holder has not timed out. Once holderTimedOut() is true, the command is read and checked and runs in that same cycle, starting from what the camera reports. I prefer this to keeping the flag and tuning the order of the calls, because the reading then states the rule directly.

The reset to "No Command" after a time-out needs a tighter rule. It should happen only when this cycle found the holder's own command in the file and carried it out. A refused command, a file cut short, or some HTML error page from a web server has not been judged, so it must stay byte for byte. I'll track this per cycle with a flag reset in Timer1_Timer, next to a second flag saying the file held "No Command". I also want B's time to run from B's command. A's late commands should then wait out B's full time-out, not a remainder of A's.

The view operation, 11, sends one absolute pan-tilt transaction for both axes and one direct zoom transaction, through the operator's moveTo. If the camera refuses the pan-tilt, for example because it is off, the zoom is not sent and all three steps go back. caminfo.txt then reports the old steps and the power state. Range checking must cover the new fields too, so a tilt of 11 in a view is refused with the record named, like the other refusals.

The idle view starts counting at Init_Form and restarts with each visitor command. A check after the time-out check fires only when nobody holds control and the file holds "No Command". A command waiting for the holder's time therefore keeps it away. It fires once per idle period, not again every day. It uses the first speed and the camera address until a visitor has named either, and writes caminfo.txt with the user "station", so the page can show where the camera went. Zero minutes means off. A view that is not three in-range steps, such as a pan of 11 or only two numbers, is logged once naming idle_view and never moves the camera.

What else needs a look: the config loader probably needs the two new settings, and the web page must know operation 11 and the station user. The internet-path tests should cover the same hand-over against the server's command.txt, including command times that cross midnight.

The tests should pin these points down. B's command stays in the file through every waiting cycle and runs in the exact cycle past the time-out. A's late command waits for B's full time. The three kinds of untouched content keep their bytes while the holder's own carried-out command is reset. The view packets go out in their order, and a refused view is undone. The idle view comes exactly once, at the boundary and not a millisecond earlier. It never preempts a pending or steady visitor, and it is silent when off or malformed.